A built report document cannot be copied cheaply. Each copy of it would carry its own copy of the run data, the laid-out pages, the band flow and the growing-section table, even though none of these change once the report is built. Copies should share this built state, so that duplicating a document (for example, to draw it again) stays cheap on long reports.

Today Document keeps the run's results as plain members: m_data, m_pages, m_flow and m_growing. Copying a Document copies all of them. For a long report that means copying every row of RunData and every page and band. These are filled once by build(), m_data being written during fetch and binding, and after that nothing changes them. The comment I am writing for clone() relies on that. So I group the four into a private struct Laid, held through a shared_ptr that is created empty with make_shared. A copy of the Document then shares one Laid. I keep m_pageSize, m_subreports, m_pictures and m_styles per object, as they are now.

Every access has to change along with this. pageCount() now reads m_laid->pages. In the other source file, Context's slotValue, aggregate scope and printTime, and the m_groupStarts reference, fetch and bindAll of the class that runs the data, all move to m_laid->data. m_pages, m_flow and m_growing are probably used in the layout and drawing code too, and those uses still need a look. I could copy each member on clone instead, but that keeps the cost this change is meant to remove. One risk: a clone that rebuilt or mutated its data would change the original too, so nothing may write to a Laid after build. A test should check that a clone reports the same pageCount and draws the same content, and that destroying the original leaves the clone valid.